Saving the AVCHD.wpl playlist truncates and rewrites the file in place. If something else already sits at that name, such as a link, the write goes to wherever it points. A full disk leaves a half-written playlist. The playlist should be replaced whole, or left as it was.

Today WritePlaylistFile opens filePath through platform::CreateFileForWriting, which is fopen with "wbe". That follows a symlink at AVCHD.wpl and truncates the existing file before any byte is written. An fwrite or fclose that fails on a full disk therefore loses the old playlist and leaves a partial one. The grab-failure record already solves this with its own open/write/rename through a ".part" name. The picture saver has the same problem. So I want one shared helper, platform::ReplaceFileWith, rather than a third hand-rolled copy. It writes the whole text under a fresh name, renames it over the target, and replaces a link rather than following it. I am dropping CreateFileForWriting and WriteWholeFile from FileSystem.h, so every caller has to move over.

The playlist text is a std::string, so I pass it as a byte span via reinterpret_cast. I ask for mode 0600 because the file lists the user's clip paths. The helper's own test should pin down several things. A link at the target must be replaced and one at the old ".part" name left alone, neither of them followed. An abandoned write must leave no temporary file. An ENOSPC failure must keep the old contents and leave nothing else in the folder.